The comments beside the fields of the import result struct (`ImportErgebnis`) are not aligned the way the project's formatter aligns them. Running the formatter would rewrite them, mixing layout noise into unrelated changes. The header should already match the formatter output, with meaning and layout otherwise unchanged.

Today `ImportErgebnis` pads each trailing comment one column further than the formatter does. The formatter lines comments up one space after the longest declaration, which is the `abbruchZeile` line. Other files get the same kind of touch-up alongside this one: the filter declarations' comments, a test's initializer list, and a long boolean expression with the operators moved to line ends. So I am probably just bringing this header in line with the formatter, not choosing a style by hand.

Nothing functional changes. The fields `zeilen`, `verarbeitet`, `neu`, `abbruchZeile` and `grund` keep their types, their defaults and their comment text. The import code elsewhere now stops on a line containing control characters other than tab. It reports that through the existing `abbruchZeile` and `grund`, so the struct needs no new field. No behavioural test applies. The only check worth making is that running the formatter over the file afterwards leaves it untouched.